The receivables report and the invoice run each work out, on their own, which payments and delivery notes count as unbilled and what consumption tax those notes will carry. With the qualified-invoice option on, the two can disagree, for example on lines with no stored rate or on returns. The receivables figure should always equal what the run would actually bill, so the run should follow one shared definition of "unbilled" and of its tax per rate.

Today the run's customer query builds its own unbilled conditions (no invoice key, date up to the closing date). With the tax option, the lines are copied with coalesce(M.ZeiRitu, 10), and invoiceTaxSums and storeTaxSums work the tax out afterwards. Separately, Receivables has its own unbilledSumsSql and unbilledTax, which read rates through ConsumptionTax::rateOf. So the two paths can round or group differently. I want one unit that both include, supplying the count-and-sum SQL for payments and for delivery notes and the tax per rate over the lines an invoice takes over. The run then reads its sums from it, probably through a line-sums statement, instead of recomputing from its own copied lines. Since that shared unit needs the name Unbilled, the private struct in the header becomes CustomerFigures. The header comment should say that the tax follows that definition.

While the customer's row is being read, I also count its invoices with a closing date later than the one asked for, kept as laterInvoice. That avoids a separate checkClosingOrder query. What is left is refuseEarlierClosing, marked [[noreturn]] because it only throws. The test should compare the receivables' tax with hand-computed amounts for three cases: an untaxed line next to an unknown rate, no rate together with 10% as one sum, and returns under each rounding mode. Those figures must match what the run puts on the invoice.